Velmora's end-to-end tests cover small images and images that are refused, but nothing checks the upper boundary: an image of exactly 65535 blocks of 128 bytes. That is the largest image the tool should accept. Its block numbers must still fit the two-byte field, its range must fit the progress bar, and it must not be reported as too large. Add an end-to-end check that such an image is accepted and starts transferring normally, without having to wait out the whole long transfer.

The existing tests in this file start the mcusim simulator, install the Velmora program, write an image, spawn the program with scripted answers, and then compare the simulator's recorded requests and the UI events. For the largest image this pattern does not fit. 65535 blocks of 128 bytes is a long transfer, so waiting for the program to exit on its own is not practical. What matters at the boundary is whether the image is accepted, not how the transfer ends. Off-by-one size checks at this limit are the classic failure: rejecting 65535 as "too large", or sizing the progress bar so its maximum overflows.

I create the file with WriteImage at size zero, then resize it to 65535 * 128, which avoids generating a huge buffer. I spawn the program with "yes,ok,ok,close" and poll until the simulator has seen four requests, until the program has exited, or until a 60-second deadline passes. A refused image makes the program exit early, so the poll must detect that. I use waitid with WNOWAIT, which observes the exit without reaping the child, so the later WaitExit can still collect it. Then I SIGKILL the process and wait for it.

The assertions check that the first four requests are the two control requests followed by blocks 0 and 1. They check that the first progress event has a max of 65535, and that no message contains "too large". The simulator log now also records each request's full data as hex. That probably helps any later check that block 65534, the last one, is confirmed with correct bytes. This test itself only watches the start of the transfer. I also need to include <thread> for sleep_for.